When a window test waits for the layout to settle and gives up, the failure only says the condition was false after the timeout. It does not say whether the window had the wrong size, the window system disagreed, the top layout did not fill the window, or layout requests kept coming. Failed tests also print nothing about the window's state. Separately, Qt Test skips cleanup() after an init() fails, so the old window and data folder linger into the next test's environment. Layout waits should fail with a reason, failed tests should report what the window showed, and a failed init should leave no residue.

Today LayoutAtRest checks three things in order: the widget's size, the native window's size, and the top layout's geometry against the contents rect. It then snapshots every non-window child's rectangle through Geometries, flushes posted LayoutRequest events, and calls the layout at rest if no rectangle moved. Callers wrap it in QTRY_VERIFY_WITH_TIMEOUT with kLayoutWait. When it times out, all that is known is "false". That makes a flaky layout wait hard to diagnose, especially in WindowTest::init, where every test passes through it.

I want one function that says what is still unsettled, returning an empty string when nothing is. I'll call it LayoutUnrest and reduce LayoutAtRest to a check that the string is empty. Each early check gets a short text with the size it actually found. For the last step I'm changing the criterion. Comparing geometries before and after one flush can miss a delivered request that moves nothing yet posts another request that will move something. It also can't name the widget responsible. So I'll install an application-wide event filter for the length of the flush. It records the object name, or the class name when there is none, of each LayoutRequest receiver, and returns false so it swallows nothing. The layout is at rest only when a flush delivers no request at all. This is stricter, but it fits a polling wait: a later poll sees whether the delivered requests posted more. Geometries then has no use and goes.

Callers need both a condition and a message, so a macro WAIT_FOR_LAYOUT wraps QTRY_VERIFY2_WITH_TIMEOUT, using LayoutAtRest as the condition and LayoutUnrest as the message. One subtlety is that the message call is itself another check that delivers requests, so it reports the state one step later than the last failed poll. For a diagnostic that is acceptable. The LayoutTest call sites switch to the macro, and the header comment gets rewritten to describe the new rule.

For failed tests, cleanup will check QTest::currentTestFailed() while win still exists. It then logs every recorded box (error or message) with its text, whether the workspace engine is busy, the StatusBar1 text, and the layout's unrest at the window's current size. After that it tears down as before.

The init problem is Qt Test's rule that a failed init() gets no cleanup(). The window, help window and folder survive, and the next init's new DataFolder would take over the environment while the old one still owns it. I'll move the teardown into a private tearDown(), called from cleanup, from the start of init, and from a new cleanupTestCase for a failure in the last test's init. tearDown only resets pointers, so running it twice or on an empty fixture does no harm. Since these are slots, a derived class that declares its own init, cleanup or cleanupTestCase would probably hide this behaviour, and the header should say not to. The standalone ManualTest and JudgingTest classes need the same fix in their own init and cleanupTestCase.

To test this, I'll make the layout wait fail on purpose, for example by asking for a size the window doesn't have. The failure text should name the size the window does have, and the box, engine and status line report should appear. I'll also force an init to fail partway and check that the next test starts on a fresh folder with the environment intact. The existing layout tests should still pass under the stricter rest rule.